Result curves read back from a result file keep their closing concrete and row statuses as raw strings. Code that reads them compares against literals like "NG" and "RPT", and builds its own failure wording apart from the live run's end wording. The statuses should be typed in one way everywhere, and a read-back curve should describe its failure in the same words as a live run.

The run-state header already defines RowStatus and ConcreteStatus, along with statusText to turn them into words. It has no function for the other direction. So ResultCurve stores concreteStatus and rowStatuses as std::string. failureText and lastStepMark then test those strings against "NG" and "RPT", and failureText assembles its own "rupture of row(s)" text. I plan to add rowStatusOf and concreteStatusOf next to statusText. Each loops over the non-blank values and matches the text against statusText, so the word table lives in one place and the parsing cannot drift from it. Any unknown word maps to Blank. Then ResultCurve holds enums, and failureText can fill a RunOutcome and call endWords rather than duplicating that wording.

This header is also where GraphState sits, and it pulls in <vector> only for GraphState. That struct belongs with the graph step history, so I am moving it into the graph header, which can then drop its include of run_state.h. RunState loses its graph member. Whatever used state.graph probably needs a look. Tests should round-trip every status through statusText and back. They should check that an unknown word such as "XYZ" reads as Blank, and that failureText for a file ending in NG with ruptured rows matches the live run's wording.